The carving engine finds where many carved files end by what follows them: a run of zeros, the next file's signature, or the end of the source. That fails for formats whose true end only their internal structure shows. A file followed by random bytes is measured too long, and one whose last sector is partly junk is measured wrong. Carved files should end exactly where their format says they end, whatever comes after them. A cut or damaged file must still be carved by the old plain rule so nothing is lost. The fixture tests should prove both behaviours.

Today the fixture test is a single TEST that loads carving.img and its manifest, requires at least 40 samples, runs the engine over the image, and checks each sample's length and SHA-256. Every sample in that image sits next to whatever the fixture put after it. So the test cannot tell apart a format whose structure gave its end and one that stopped only because the next file or a zero run came along. As the engine learns to walk structures (JPEG marker chains, PNG chunks, gzip deflate streams, compound file FATs, executable section tables), I need tests that pin the end to the structure alone.

I make the existing test a value-parameterized suite and instantiate it for two images. One is "carving", with one sample of every kind. The other is "carving-walks", holding kinds whose end only their structure tells. The name picks both the image and the manifest. The minimum sample count drops to 10 because the walks image is smaller. The test names come out as "samples" and "walks" so failures read clearly.

The new parameterized test reads the whole image and, for each manifest entry whose rule is "exact", copies the sample alone into a fresh buffer. The buffer has two sectors of lead before the sample and 64 sectors of room after it, rounded down to whole sectors. The bytes around the sample are random junk in one run and zeros in the other, with a fixed mt19937 seed so runs repeat. In the junk case the tail of the sample's last sector is junk too. That is the edge case where a zero-padding rule would overshoot or stop early. I call IdentifyCarvedFile directly on a MemorySectorSource with the sample's first sector and expect the length to equal the manifest length in both cases. Going through IdentifyCarvedFile rather than the whole engine keeps the check on the measuring step alone.

The other half is the fallback. When the walk cannot finish, the plain rule must still decide. I take the JPEG sample from carving.img and cut it in half mid-scan. I take the PNG and flip a bit in the length of the chunk after IHDR. I build a gzip member of about 20000 bytes of varied text with zlib, so it runs past four sectors, and overwrite 16 bytes from the fourth sector on with 0xFF. Each file goes at sector 2, followed by zeros, then a JFIF header at a sector three past the file's rounded end. The cut JPEG and the damaged gzip should run to that next file. The PNG should keep its own length, since its end marker still decides under the plain rule. An optional covers the "to the next file" case.

Other tests move with this. The single-sector JPEG test no longer claims only one sector is read, because a walk may look ahead. An executable is now carved itself, and without a section table it runs to the source's end. Progress and cancellation must work through walks too. Those live in the identify tests. The test file needs zlib linked in and the identify and sector_source headers, and the build probably needs a look to add zlib. The carving-walks fixture and its manifest must exist with an "exact" rule column. Reading the manifest's rule field depends on the support code parsing it, which I still need to check.